The Variant test file is longer and more scattered than its content calls for. One single-use helper, ConversionError, sits far from the only test that uses it. The shared list of texts that are not numbers is declared in the middle of the file. Several checks are spread over many separate expectations or loops when a single compact expectation would say the same thing. Two array tests also overlap. I want the tests to be tighter and easier to read while covering exactly the same behaviour, in line with how the neighbouring test files are being compacted.

Today the file defines a free function, ConversionError, near the top. It takes a Variant and a letter and runs one of ToText, ToLong, ToInteger, ToDouble, ToBoolean, ToDate or view through ErrorOf by a chain of if statements. Only ConversionsRefuseWithTheClassicErrors uses it. The kNotNumbers vector sits between two tests. NumericAndDateTests loops over brace lists of Variants, with separate EXPECT_TRUE and EXPECT_FALSE passes. The array behaviour is split across CopiesShareAnArrayUntilOneIsWritten and VariantArrayTest.BoundsAndDistinctCells. Nothing is broken; the need is readability and the same compact style the other test files are adopting.

For the conversion letters, I turn the if chain into a std::map from char to std::function<void(const Variant&)> and build it from member pointers like &Variant::ToText. I keep it local to the one test that uses it. The lookup becomes convert.at(*conversion)(value) inside ErrorOf. An unknown letter would then throw out_of_range instead of silently doing nothing, which is stricter and fine. The member functions return values, but std::function with a void result discards them. The map also makes the letter legend sit right beside the table of cases. This means including <map>. The <utility> include seems unused after this, but I should check for any std::pair or std::move in parts of the file I am not touching before dropping it.

For the predicates, I reuse the existing Each helper, which joins results with "|". With it, one string such as "True|True|…|False|" pins every IsNumeric and IsDate result in order. That assumes bools print as "True"/"False", which the ToBoolean case already relies on. The kNotNumbers list is long, so rather than spell out sixteen Falses I assert that Each(kNotNumbers, numeric) contains no "True". Null, a DateTime and kArray join the numeric list with explicit False entries. Also, kNotNumbers moves up beside kArray so it no longer sits between two tests. The noon date's ToDouble check folds into the Double Each call as a third value, expecting "36526.5". The old check used EXPECT_DOUBLE_EQ, so I rely on the text form of 36526.5 being exact, which it is for a half.

The two array tests merge into one named for both ideas, sharing storage until a write and checking bounds. I compare the "x" and "y" cells through concatenated ToText. I keep the pointer-identity checks on &array() before the copy's write and after the original writes again. The Variant("a").array() and Variant().mutable_array() type-mismatch checks move to the end of the merged test, so the test still fails on either.

Edge cases to watch: implicit conversion of initializer elements like "12", false and 36526 into Variant inside Each's list must still resolve, and Variant::Null() and DateTime() must not make the initializer ambiguous. The ToText of an Empty cell versus Boolean needs care. For row.at(2) I wrap is_empty() in a Variant so it prints "True", giving "lastTrue".

The test should pin down the same facts as before: every listed value's numeric and date classification, every conversion error code per letter, copy-on-write sharing and in-place rewrite by the sole owner, distinct grid cells, subscript-out-of-range errors, and type mismatches on non-array access.